The declared-pictures benchmark only exercises a 32-bit TGA in one shape: run-length packets, top row first, each row read left to right. It says nothing about 32-bit TGAs stored bottom-up or right to left, or stored as plain pixels, even though the loader has to turn such pictures round. Old-style grey JPEG TIFF pages are covered only below the edge, in a single strip. I want the benchmark to show that a picture stored right to left holds no more than the same picture stored bottom-up, and loads within the limit when it fits. It should also cover a large grey old-style JPEG page near the edge, in one strip and in strips.

Today `RleTgaOfBands` builds the one TGA the benchmark writes by hand. It writes an 18-byte header with image type 10 and descriptor 0x28, which puts the top row first and gives 8 alpha bits. It then emits run-length packets of up to 128 equal pixels, each row left to right. It is there to be refused: `alpha-rle-6100.tga` declares an alpha layer that does not fit beside its record. Nothing measures a TGA that fits, and nothing measures the other storage orders, where the loader has to mirror or flip the rows after reading. Mirroring is exactly where a decoder might hold a second copy of the picture.

The shared test-file header is gaining a general writer, `codectest::Tga32`. It takes width, height, top-down, right-to-left and run-length flags, plus a pixel function returning a `TgaPixel`. The engine test that checks right-to-left against bottom-up at the byte edge uses it. Keeping a private copy here would duplicate that encoder and could drift from it. So I replace `RleTgaOfBands` with a thin `TgaOfBands(side, topDown, rightToLeft, runLength)` that feeds `BandSample` into `Tga32`, and drop `<array>`, which was only needed for the local pixel type. The existing refused case becomes `TgaOfBands(6100, true, false, true)`, which is top-down, left to right and run-length, the same layout it had. I keep its file name so earlier measurements stay comparable.

For the new cases I pair each right-to-left file with a bottom-up file of the same side. There is one pair with run-length packets at 5760 and one pair with stored pixels at 4700, all named "fits-". The point is a side-by-side reading: turned round where they lie, the right-to-left files should hold no more than the bottom-up ones. The sides differ between run-length and stored pixels. Those two paths probably hold the file differently beside the picture, so each side is chosen to fit for its own path. I still need to confirm both sides actually load under the 256 MiB limit and the process's 32 MB. If one is refused, the "fits" name lies.

On old-style JPEG, the grey side list gains 11480, described as near the edge both beside the record and while decoding. The test header now exposes `JpegScanData` and an `OldStyleJpegStrips` writer. I add a strips version with 64-row strips at the same side, so one strip read whole can be compared with many small strips. The grey pixel function is `BandSample(x, y, 0, 1, false)`, which matches what the single-strip helper presumably uses for one component. I should check that, so the two files differ only in layout.

The top comment of the file lists every kind of file written, so it has to gain the strip layouts and the TGA orders. The comment above the old-style JPEG loop has to mention the 11480 pages too.

When I run it, each new file should load without refusal, within both bounds. The right-to-left peak should not exceed its bottom-up twin's for either packet kind. `alpha-rle-6100.tga` should still be refused in a fraction of a second. The exact byte-edge checks live in the engine test, not here. The benchmark only needs to pin down the peak and the time.